When ostrel-sim plays a scenario in keep-going mode, a line that fails does not make the run fail, so the run can finish as if everything succeeded. Every failing line should count as an error while the later lines still play. Separately, add-ins that expect a Windows session's temporary folder find TMP and TEMP unset when the environment lacks them.

Today the playback loop in main sets lineInError only inside the same condition that breaks the loop, which requires keepGoing to be false. With keepGoing set, a failing playLine is skipped over and never recorded, so the final result probably looks clean. I will restructure the loop so it continues on success and sets lineInError on every failure. Only the break depends on keepGoing. The non-keep-going path behaves as before: it records the error and stops at the first bad line.

For the temporary folder, I will check TMP and TEMP with platform::readEnvironmentA before the host is reset and the scenario is played. Whichever is missing or empty, I will fill in with platform::setEnvironment, using std::filesystem::temp_directory_path. I use the error_code overload so a failure cannot throw. In that case the path is probably empty, and the variable simply stays empty. Tests should pin down two things. A keep-going run with a bad line should still play the following lines and exit with a failure status. An add-in should see TMP and TEMP set even when the caller cleared them.